The core's symbol and bit counts (79 and 174) are typed in by hand instead of following the frame and codeword definitions they describe, so they could silently drift apart. `fine_sync` reports success that it never actually checks, and `fading_demodulate` has no explanation. This makes the decoder interface misleading and fragile to maintain.

Today `kSymbolCount` is the literal 79 and `kBitCount` the literal 174. They serve as loop bounds throughout the core, yet nothing ties them to the frame symbol count or to the decoder's codeword bit count. If either definition changes, the core keeps iterating over stale sizes without any error. I'll derive both from those definitions, cast to `int` so loop code keeps its signed bounds, and note that they are the core's frame sizes. I'm keeping the names, because every loop uses them. Replacing them with the upstream names would spread unsigned comparisons everywhere. A static check that the values are still 79 and 174 would pin the frame format down for a test.

`fine_sync` is declared `bool`, but its only exit ends with `return true` after setting `start_index` and `start_time`. So the result carries no information, and any caller that branches on it has a dead path. I'll make it `void` in both the declaration and the definition, then look at each caller, probably in `demodulate`, and drop the checks. `fading_demodulate` gets a comment. It weights tone scores by the signal the Costas symbols show in and around the tone bins. It fills the tone table, the sync count and the neighbour ratio, runs at most once per candidate, and takes the refined frequency.